The modem channel today is two things at once: the open serial link and the wizard's whole working profile (location, switch type, phone numbers, SPIDs, terminal count, plus port, baud, bits and flow). The card settings the wizard sends are built from the channel itself. This makes it hard to reason about, or test, what is sent to the card separately from how the port is opened. Split these roles: the profile the user is editing should be its own value, and the channel should hold only its line settings. The card-configuration tests must keep passing against the new split.

Right now `link::ModemChannel` carries public fields for everything: `Port`, `Baud`, `Bits` and `Flow` for the serial line, and `Location`, `Switch`, `Phone1`, `SPID1` and `TerminalCount` for the profile. `link::WizardCardSettings(channel)` reads the profile fields straight off the channel. `channel.WorkingProfileRecord()` produces what the store saves. `FillOfficeProfile` in the test support writes all of those fields into one channel. The result is that the thing holding an open port also owns the user's editing state, and every caller that wants card settings has to go through a channel.

I want the profile to be a plain value, `link::WorkingProfile`, holding the profile fields and the line fields the user picked. The channel should keep only line settings, exchanged through `Line()` and `SetLine()`. The other direction, `TakeLine`, copies the channel's current line into a profile. `WizardCardSettings` then takes the profile, and saving uses `profile.Record()`. The configuration page gets the profile from the sheet next to the channel, and the profile editor's fields become a `store::Profile` with `Location`/`Switch`/`SPID1` names. I could have left the card settings on the channel and only hidden the line fields behind accessors, but then the channel would still be the profile, and nothing would be gained for the editor or the wizard.

The test fixture needs a `WorkingProfile` member beside the channel. `FillOfficeProfile` needs both: it fills the profile and then pushes `profile.Line()` into the channel. Since the line now lives in two places, any test that changes a line field on the profile has to push it to the channel again. The switch and flow table test must call `channel.SetLine(profile.Line())` after setting `Flow`, and the configuration-page hardware-flow test must do the same. Otherwise the channel and the settings quietly disagree. That duplication is the main risk of the split, and the tests are where it shows.

The port-failure case goes the other way. It changes only the channel's port, to COM1, and leaves the profile saying COM3, then expects `PortNotOpened` with the unsupported and comm-failed messages. That pins down that the port actually opened comes from the channel's line, not from the card settings. I need a small test helper that edits the channel's line in place. The benchmark's latency code has to build a `LineSettings`, change `port`, and set it back.

The stored profile in the configuration-page test is currently brace-initialised from ten strings. With `store::Profile` now also serving as the editor's fields, probably with more members such as the second terminal, a positional aggregate is fragile. So I build it through `store::Profile::FromStored` from the same ten stored values. The standalone `CardSettingsTest` only ever needed profile data, so it can use a `WorkingProfile` directly with no channel at all. That is a nice check that the settings no longer depend on one.

The expectations themselves should not move. The wizard still sends the same script, the switch and flow tables still map to the same commands, Current still ends with exactly "Office" after repeated runs, unsafe values are still refused by field name, and a backslash in the location still fails the store write as Invalid. Keeping every assertion unchanged is what shows the split is behaviour-preserving.